The simulated display firmware behaves unlike the real board in two timing respects. It starts its demo at the very moment it is started, with no start-up delay. It also times a step's wait for an answer from when the step is queued, not from when its bytes have actually left the transmitter, so a long send can eat into the wait.

The result of the demo's pixel test, which reads back the lit and the dark pixel, appears only on the simulated screen. It should also go into the chip's log, so that an end-to-end test of the windowed program can check that the host's picture holds what was drawn.

Today `DisplayFirmware::Start` clears its input and log, queues the demo through `ShowDemo`, and then sets `nextClockUs_` to `atUs` and pumps from `atUs`. The firmware's first output therefore goes out at the instant of the reset. A real chip spends some start-up time before its program runs. I want both the clock start and the first pump moved to `atUs` plus `options_.startupMs` milliseconds, so the demo and the clock begin together after the delay.

In `Pump`, a step that waits for an answer sets `deadlineUs_` to `atUs` plus its `waitMs`. `atUs` is when the step is handed to the chip, but at the wire rate the step's bytes can take a while to leave. A long step could therefore time out before the host has even seen it. The deadline should count from when the transmitter has sent everything queued so far; the chip already tracks its transmit time, so I will take that from `chip_.SentByUs(atUs)`. I am leaving `transfer_.Expect` keyed on `atUs` as it is; it probably has its own notion of timing and still needs a look.

For the pixel test, the dark-pixel callback already builds the "dark" string, reads the "lit" one, and decides whether they match 0xFF and 0xFE. I will also pass a note to `chip_.Note`, stamped with the callback's time argument, which the callback now takes instead of ignoring. The note names both coordinates from `demo::kLitX/kLitY` and `demo::kDarkX/kDarkY` and their values. An end-to-end test can then match a fixed log line, the one for the picture as drawn being "pixel test: (100,124) 0xFF, (630,262) 0xFE", rather than scraping the screen. A failed read still reports "none", so the note shows that case plainly.

Any sim test that assumed the demo's first bytes appear at the start instant may shift by the start-up delay and needs checking. The tests I want are these. The display's first output should not come before the start time plus `startupMs`. A wait on a long step should not expire before its bytes have been sent. After the demo runs against a host that draws correctly, the log should contain the exact pixel-test line.